The main window decides whether a control is enabled in several separate places: the hit test has its own rules per region kind, the drawing code has its own checks, and the menus hard-code their own shortcut strings. These can drift apart, so a control might look enabled but ignore clicks, or the other way round. There should be one source of truth for each command's enabled state and shortcut.

Right now `isEnabled` in the hit test switches on `RegionKind`. Menu rows use `isMenuItemEnabled`, except the separator. Port menu rows are enabled unless they are "port:empty". Toolbar elements go through a local `toolbarElementEnabled`: the port button only when logging is stopped, open always, download via `isDownloadPossible`, and device keys via `isDeviceKeyEnabled`. Log buttons use `isLogButtonEnabled`. Every other kind defaults to enabled. The drawing code repeats part of this with its own `logging` test for the port button. The menu builder passes literal shortcuts such as "Ctrl+O" and "F1". I plan to move all of it into a table of command rows keyed by region id and have `isEnabled` just ask `MainWindowCommands::isEnabled(region.id, content)`. The kind parameter then goes unused.

I prefer one table over keeping the switch and sharing helpers because the drawing, the hit test and the menus all need the same answer keyed by id. Shortcuts can come from the same rows. The separator and "port:empty" cases must keep their current behaviour inside the table, and so must ids that used to fall to the default of true. The drawing code and the menu builder switch to the table too. A test should walk the regions across many situations: menus open, port menu empty, logging, the about card. It should check that every clickable region has a row and every row is reached, except the card and caption buttons and the separator.